Catalog reports always filter on the date range fixed in their definition, even though the report dialog already shows an initial and a final date that the user can edit. Some catalog reports need to take that range from what the user picks in the dialog instead. Some reports also need a chart title of their own, where every chart is now titled "Gráfica " followed by the report name. Reports that opt into neither should behave exactly as they do now.

Right now EjecutaReporteCatalogo reads the range from the dialog's De and Hasta fields and then calls GeneraReporte with r.FechaDesde and r.FechaHasta. Those are taken straight from the ReporteCatalogo definition, which defaults both to "f". So the Inicial and Final date edits on the formatos dialog never reach the report. I'll add a FechasDelDialogo flag to ReporteCatalogo, defaulting to false. When it is set, each bound comes from its QDateEdit's date(), formatted "dd/MM/yyyy". When it is not set, the fixed string is used as before. A small lambda that takes the date edit and the fallback string keeps the two bounds symmetric and avoids branching twice around the call. I'm choosing a per-report flag over always using the dialog dates because existing reports depend on their fixed expressions. The date format should probably be checked against how GeneraReporte compares values on CampoFecha.

For the chart, PreparaGraficaReporte now gets a fixed "Gráfica " + r.Nombre. I'll add a Grafica string that defaults to empty and overrides the title only when non-empty. The header comment describing the chart title needs updating too. Tests should pin down four things. A default-constructed report still passes FechaDesde/FechaHasta and the old chart title. With the flag set, the edited dates arrive in dd/MM/yyyy order. A non-empty Grafica replaces the title verbatim. The cancelled-dialog path (Rechazada) still returns before any chart is prepared.